When a picture is drawn on device pixels inside a widget that does not sit at its window's origin, it lands in the wrong place: the widget's offset in the window is counted twice. Pictures should line up at the widget's real position, so drawing matches the usual path.

Today drawOnDevicePixels takes painter.deviceTransform() as its device mapping. That transform already contains the painter's own offset on the device, such as a child widget's position within its window, together with the world transform and the pixel ratio. The comment I am adding says the code further down adds that offset again, so with deviceTransform the offset is applied twice. I still need to confirm exactly where that second addition happens. Widgets at the window's origin hide the bug, while any offset widget draws displaced.

My fix is to build the mapping from painter.worldTransform() scaled by devicePixelRatioF(). The early bail-out for rotation or shear then tests the world transform instead of the device transform. That keeps the same fallback, because the dropped offset part is only a translation. A test should paint into a child widget placed away from the window origin, at a ratio other than 1, and check that the picture lands at the same pixels as with ordinary drawing.